Screens with many tax-figure boxes repaint slowly. Each box has the style redraw its whole line-edit frame on every paint, and the style draws that frame as antialiased paths. Dozens of boxes of the same size, state and look pay that cost over and over. Repaints should get cheaper with no visible change, including across high-DPI screens, palette changes and style changes.

Right now TTaxEdit::paintEvent builds a QStyleOptionFrame through initStyleOption. It then calls style()->drawPrimitive(QStyle::PE_PanelLineEdit, ...) straight onto the widget painter. After that it clips to SE_LineEditContents and draws the text. The panel drawing is the costly part, and for boxes that match it gives the same pixels every time. So I render the panel once into a transparent QPixmap at device resolution and keep it in QPixmapCache. Every box that matches reuses it.

I prefer the shared global cache over a per-widget member pixmap. A member would still redraw once per box, and I would have to clear it myself on resize or state changes. The cache key has to hold everything that changes the output: width, height, panel.state (which covers focus, hover and enabled), the palette's cacheKey, devicePixelRatioF, and the style pointer, so a style switch misses the cache. The pixmap size is the widget size times the ratio, and the pixmap gets its devicePixelRatio set. That way drawPixmap at 0,0 stays in logical coordinates. Things outside the key, like rect or direction in the option, probably follow from size or stay fixed here, but that is worth a quick look. The clip and text drawing stay as they are. A test should check that the cached frame matches a direct draw in pixels, and that a change of state or palette gives a different frame.